The simulated accessory cannot yet act out several failures that real hardware and hosts produce around an output report. An endpoint can stall so that writes never finish. The host can drop the process's handles before or after a report while the accessory keeps running. Power can be lost partway through a report's commands. Because the fault matrix cannot inject these, it never checks that the library's writes end in bounded time, that the library treats a vanished handle as failure, or that it recovers from a report cut short by power loss. The simulator should inject each of these cases.

Today writeReport checks plug state, the channel and the report's shape. It then consults faults_ only for unplugging, before or after the report, and runs every known command in the report. It holds a plain lock_guard for the whole call, so it has no way to wait on a condition. No path lets a write hang until its limit, closes a channel from the accessory's side, or stops partway through the commands. The other commands can now lose power mid page write, since writePage can tear a page. So I also stop the command loop as soon as powerLost_ is set and return WrittenThenUnplug. The later commands in that report are then never run or logged, just as they would not be on real hardware.

For the stall I take the lock as the unique Lock type so the channel's condition variable can wait on it. I log the report as not taken and wait until Clock::now() plus settings_.writeLimitMs. The wait ends early if the accessory is unplugged or the channel closes, and it always returns Failed. I stall only after validation, so malformed reports still fail at once, as they do today.

For the host going away I add closeAllChannels. It marks every channel closed, wakes its waiters and empties channels_, but leaves plugged_ alone. This differs from detach and from markUnplugged: the system closes a killed process's handles, but the device stays up. The before-report variant fails the write. The after-report variant runs the commands first and then closes the channels, and the write still reports success. The fault book gains hostGoneBeforeReport and hostGoneAfterReport alongside the unplug pair, plus a count of faults that acted, so the matrix can confirm a fault really fired. Tests should check several things. A stalled write returns within the limit, and returns sooner on unplug. After HostGone, readers wake and later calls on old channels fail while the accessory still reports itself plugged. Commands after a power loss in the same report are not logged.